The read-ahead logic that decides whether a listed path is worth reading early keeps its own copy of the rule for which deployment files discovery reads: Procfile, Dockerfile names, Compose names and platform sources, outside the directories never read. The survey applies the same rule separately. The two can drift apart. The read-ahead set should always match what the deployment survey actually reads.

Today worth_reading_ahead rebuilds the deployment test by hand. It checks whether the file name is "Procfile", a platform_source, or in kDockerfileNames or kComposeFileNames, and if so it returns deploy_dir_read on the parent directory. The survey does its own classification with is_dockerfile_name and is_compose_name, and then applies deploy_dir_read. That is two copies of one rule, and this file has to pull in compose.h, placement.h and platforms.h just to repeat it. I'll give the survey module one public predicate, is_deployment_file(path), declared in survey.h. Both the survey loop and this function will call it. Here that collapses the block into an early return true and cuts the includes down to survey.h.

There is one behaviour difference to check. The old code returned deploy_dir_read(dir) for a matching name even when that was false, so it skipped the Python checks. With the new early return, a deployment name in an unread directory falls through to the Python project rules. That is probably harmless, but it is worth a look. A test should confirm that Procfile, Dockerfile, Compose and platform files under read directories are read ahead, and that ones under excluded directories such as node_modules/ are not.